The camera-stop tests rely on a device that simply runs dry a fixed number of seconds after it starts delivering. Whether the stop lands before, during or after a take therefore depends on how quickly the screen opens and recording begins on the machine. On a slow or busy machine, a "stops during a take" test can see the stop before recording starts, and a "stops after a take" test can see it mid-take. The tests should decide exactly when the camera or microphone stops, so each scenario is exercised reliably and its timing checks hold on any machine.

Today each test builds its camera from a spec with a fixed run time. It uses `:duration=6` for the during-a-take case, `:duration=8` for the after-a-take case and `:duration=1` for the before-any-take case. The microphone test uses a lavfi sine source with `duration=5`. The test then taps record and waits for Done to appear. So the real ordering of "device stops" against "take begins" is set by wall-clock time since the generator started, not by the test. The bounds reflect that: the take must stay under 6.3 seconds and the screen's duration under 7.0. Those numbers are just the spec duration plus slack, and they say nothing about how long recording actually ran.

Each scenario can go wrong in its own way. In the before-any-take case, a one-second camera may die before the preview ever shows. In the after-a-take case, an eight-second camera has to outlast opening, previewing and a one-second take, yet still stop while the screen is idle. The during-a-take cases assume recording starts well inside the five or six seconds. None of that is under the test's control.

I want a device the test stops explicitly. The test helper is a StoppableDevice with `camera(w, h)` and `microphone()` factories. It exposes a `spec()` to pass to `useDevices` and a `stop()` to call at the chosen moment. I prefer that to tuning durations, because a longer duration only moves the race somewhere else. The helper's internals live in another file and still need a look. In particular, `stop()` has to make the session see the input end the same way a dried-up generator or an unplugged device does.

With the stop under the test's control, the during-take tests need a reliable point where recording has truly begun and holds media. I put that in a fixture method that taps record, waits for the duration timer, and then waits until `duration()` reaches the target. The target gets a 0.05 margin because the screen counts tenths of a second in a float. A second fixture method waits for Done, checks that record is deselected, and checks that the duration timer goes away. That replaces the loose "duration below 7" bound with the real claim, which is that the screen stops counting. Both are called under `ASSERT_NO_FATAL_FAILURE` so their assertions abort the test.

In the camera-during-take test, I time from just before the record tap until the take has ended. I then require the probed take length to stay below that held time plus `kLongestMediaPieceSeconds`. That bound is tied to the real recording time, with room for one trailing media piece. The lower bound of 0.3 stays.

The after-a-take test records one second, checks the first take is over 0.8, and only then stops the camera. The before-any-take test first requires the preview to show pictures and no alert to be open, and then stops the camera. That way the alert we assert on is caused by the stop and not by something earlier. The microphone test keeps a normal camera spec and stops the microphone after one counted second. Its later-takes-without-sound expectations should hold unchanged. The header comment now covers microphones too. The old `stoppingCamera` helper has no remaining users and goes away.